On each disc's own page, the large track map is drawn exactly like the small index thumbnails, with no extra detail. The disc page should show a fuller, annotated version of the map so readers can interpret it. The index overview should stay compact as it is now.

DiscHtml builds the per-disc page. It embeds the track picture by calling TrackSvg with all of the disc's records at 640 by 420. That is only a larger canvas. It renders the same plain drawing the overview uses, so the bigger space adds nothing a reader can use. I want the detailed rendering to be opt-in per call site, so TrackSvg probably needs a trailing boolean, defaulting to off, that turns on the extra annotation. The overview and any other callers then keep their current output without being edited.

The two parameters between the size and the new flag have to be spelled out so the call can reach the flag positionally. I pass 0 for both. That should match their current defaults, but I still need to confirm this in TrackSvg so the disc page does not change in some other way. The alternative is a separate rendering function, but that would duplicate the record-drawing logic. A test should check two things: the disc page HTML contains the annotated elements, and the index thumbnails do not.